The main window is becoming a thin shell over the editing session, and its menus and status-bar access should stop being public members. The export tests still reach into the window's menu struct to trigger the environment load, the transparent toggle and the glTF/OBJ exports, and call a window method to read the status bar. That ties them to internals that are going private. The tests should drive these actions and read the status bar the way they already reach controls, by object name from outside. They should keep checking exactly the same behaviour: the proposed file names, the export status message and the "No P3d Model loaded!" warning.

Right now the export tests call f.Menus.LoadEnviromentP3d1, f.Menus.ExportTransparent1, f.Menus.ExportGltf1 and f.Menus.ExportObj1 directly and read the status bar through f.StatusText(0). Controls in the same tests are already found by name with Ctl<T>(f, "B_Enviroment") and similar. The window header is dropping the public TMainMenus member along with most of its other public surface. The window now exposes the session through Editor() and keeps its controls to itself, so these calls stop compiling.

The simplest fix that follows the existing pattern is to look actions up by object name, like Ctl does for widgets, through a small test-side helper. Reading status-bar field 0 moves to a free test helper too. I prefer that to keeping a public accessor on the window just for tests. The alternative is a friend declaration or a test-only getter for the menus, and either would pull the internals back into the header the change is trying to slim. The helpers belong with Ctl in the shared test support, which still needs a look.

One precondition is that every QAction carries an object name equal to its old member name; I need to confirm the menu builder sets these. A lookup that finds nothing would return null, and trigger() on it would crash. The helper should fail the test with the missing name instead. The status helper has to read the same label the window used for field 0.

The assertions stay as they are. Dialog messages stay empty on export. The proposed name stays "walk.glb" or "robot.obj". The status text still reads "Exported window.<ext> (<size>, 3 frames|frame 0)". Exporting with no model still gives "No P3d Model loaded!". These now pin that the lookup reaches the right actions.